A background print whose report lives on a data module makes its own copy of that module on the worker thread. Today that copy joins the application's shared data-module list, where the main thread can see it. The worker can also not resolve pipelines on its own copies, so a mail-merge text naming a pipeline such as SalesPipe finds nothing. Each print's copies should belong to that print alone, and its report should still find the pipelines on them.

Today the worker in TppBackgroundPrintThread::Execute builds the generator, and through it the data-module copy, with nothing that separates those modules. The TDataModule constructor pushes every instance onto one process-wide list. So the worker's copy is listed beside the user's modules while the job runs. TppDataPipelineList::Refresh enumerates data modules only when IsMainThreadContext() holds, so on the worker a merge text's pipeline lookup sees only the report's owner. I make data modules created inside a per-thread scope go into a list private to that scope. DataModuleCount and DataModules then read the scope's list, and Refresh enumerates modules when on the main thread or inside a scope.

I open the scope right after the cancel check and before the generator exists. The copies register in the scope's list, and each module keeps a shared reference to its list, so one that outlives the scope still unregisters cleanly. Filtering by thread id on the one list would leave the copy visible to the main thread, so I don't do that. GetMergeValue should also stop at the first pipeline with a matching name, because the owner form is listed first. Tests should pin two things. The main thread's list must never hold the worker's copy. A TMergeDataModule print must merge real names into every page.